The engine's conversions can now work at 64 bits as well as 32, but the fuzz checks for conversions and complements only exercise the 32-bit results. A regression in the wider path would go unnoticed. The checks should compare the engine's 64-bit results against the reference model. This covers decimal parsing, binary, octal and hex values, ones' and twos' complement patterns, and reading a pattern back to a value. They should also confirm that calls made without a width still behave exactly as the 32-bit width. Today's callers get 32-bit results and must keep getting them.

Today the model's Horner routine accumulates in a 64-bit variable but returns only its low 32 bits. So str_int_model and value_of can only describe 32-bit results. In complements, the value m comes from that 32-bit model and is negated into ones and twos in a u128. The harness masks the results to n digits and compares them with ones_comp and twos_comp called without a width. The ones_comp_dec and twos_comp_dec rows hold only the int-returning overloads. Nothing here can say what the engine should produce at 64 bits.

I'll widen the model instead of writing a second one. Horner's rule is arithmetic modulo 2^64 once the accumulator is 64 bits. The low 32 bits of that result are exactly the 32-bit value, because reduction modulo 2^32 commutes with the multiplies and adds. So horner, str_int_model and value_of return uint64_t, and each 32-bit comparison truncates at the call site, with a static_cast to uint32_t or, in complements, with mask(bits) at 32 bits. The negative digit values str_int_model can produce (a signed char minus 48) already pass through int64 to uint64. They still wrap the same way.

For the value functions, each row of the table gains a second function pointer typed as the wide overload, taking text and a width and returning engine::Value. Writing engine::bin_dec twice with different pointer types lets the target type pick the overload. The 64-bit check compares r.wide at Bits::b64 directly to value_of. For str_int, I add a b64 call compared to the full model value alongside the existing truncated check.

For complements, I loop over 32 and 64. I mask the model value to that many bits before negating. Then I compare the engine call at the matching width with fixed(ones & mask(n)) and fixed(twos & mask(n)). The widthless calls no longer get their own model comparison. Instead I check that they fill exactly what an explicit b32 call fills. That pins the default to 32 bits without stating the expectation twice.

For the pattern-to-value rows, I call the wide overload at b64 with a Value preset to a distinctive sentinel. I check that it returns the pointer it was given. When n is zero, t is empty or t's first character is not a bit, the sentinel must stay untouched. When t is all binary digits, I parse it and sign-extend it with twos_value or ones_value over t.size() bits. Those helpers work in i128 over u128, so the result is cast through u128 to Value and must match. Text with a non-binary digit after the first gets no 64-bit value check here. I won't claim a model for it yet, though it probably deserves one later. The existing 32-bit checks follow as before.

Other harnesses need to follow. The session fuzzer should build 64-bit numbers and lengths above 32. The length checks should accept up to 64 where a front end offers it. The options check should allow lengths up to 64. The model's accepted_length takes a longest bound that defaults to 32. The tests should pin down four things: 64-bit values agree with the widened model, 32-bit values are its low half, default calls equal b32, and nothing is stored when the pattern's first character is not a bit.